A member whose compressed body ends before its data is accepted as good today. An LH5 member that claims a million bytes, has no body and has checksum 0 passes `test` and is extracted. The demo installer installs it, and `setup` takes it as the installer member. This happens because the decoder reads zeros past the end of the body, and a million zeros add up to that checksum. Such members should be reported as damaged by `test`, `extract`, the demo installer and `setup`, with a message saying the member needs more than its compressed bytes to expand and may be cut short. No partial output should be left behind.

Right now the decoders in the codec frame run past the end of the source without noticing. Once the body is used up, the bits they take in are zeros. An LH5 member with CompressedSize 0, ExpandedSize 1000000 and checksum 0 therefore expands to a million zero bytes. Their byte sum is 0, which matches the stored checksum, so the checksum test that normally catches a bad body says nothing. The same holds for LZH, where the test checksum is computed to match whatever the decoder produces, and for RLE when the body is cut right after an escape byte. A truncated archive can thus pass every check, and the command-line tools and the installers would both use it.

The fix belongs in the frame, not in each caller. The frame already knows the source size, so it can record when a decoder asks for input beyond it and fail right then. The readers that must be strict (test, extract, the demo installer's walk, setup's check of the installer member, and the launcher) turn this on with a `RefuseReadPastInput` setting in TCodecSettings. It applies only when expanding. The failure is an EArchiveDamaged whose text reads "Damaged archive: the member needs more than its N compressed bytes to expand (cut short?)", with N the source size. Each front end already prints exceptions as it does for other damage, so the message reaches users unchanged.

The catch is LH5's look-ahead. Its bit reader keeps a 16-bit buffer, so near the end of a valid body it legitimately takes up to two bytes it never uses. Those reads must not count. Only bits the decoder actually consumes past the end should, otherwise every correct body would be refused. The fast decoder and the reference decoder both need to flag the same bit, with the same output up to that point, whether the input arrives as one block or one byte at a time.

I also want a single way to build the bad member, so every test suite uses the same bytes. A shared helper builds the 51-byte archive with the name "z.txt" by default, and takes a name so it can also be "Installer\QXInstall.exe". A test in this file checks that the archive is 51 bytes, so a change to the builder shows up.

For this file I pin down several outcomes, each with the full reason text. `test` exits with 1 and prints "FAILED  z.txt: " followed by the reason, and `extract` does the same with the reason on stderr. Both are run with -j 1 and -j 3 so the parallel path is covered, and extract must leave no z.txt behind. The demo installer, built with `setup -q` around a normal installer archive and this archive, reports "0 files installed, 1 failed", names z.txt with the damage message, and does not install it. `setup` given this archive as the installer member refuses it with "the launcher cannot extract" followed by the installer name and the damage reason. That case goes alongside the existing refusal cases such as the bad checksum.

Other suites need matching updates. The launcher run check gets an EArchiveDamaged prefix, and the verify table gets empty LH5, empty LZH and cut RLE cases. The fast decoder tests cut bodies at every byte near either end and compare the refusal message for each cut. Pinned-sample decoding turns the setting on, so a known-good body is also shown to need no bit past its end.